The combination commands of the command-line tool, generate and filter, still create their own hooks and workspace on every run. They also call the workspace's old flat interface, which no longer fits the grouped services the workspace is moving to. Worse, filter chooses its exit status by asking the hooks whether any error was reported, rather than checking what each operation returned. Both commands should use the workspace and hooks that the command context already holds, and filter should fail with the data-error exit code exactly when one of its steps fails.

Right now each Run builds a CliHooks on ctx.io.Err and a fresh app::Workspace over ctx.Files. Both commands then work through the workspace's flat methods: GenerateCombs, OpenCombsFile, SaveCombsFile, LoadArchive, SetDrawsOffset, ComputeStatTable, FilterCombinations, ExcludeLastDraws, ApplyFilterDefinition, Stats(), Combs() and Applied(). Filter also sets two public fields, SortedDraws and PrefetchsEnabled. Filter ends with hooks.HadError(), so a failed archive load, a failed table computation or a failed filter step only shows up through a side channel that the hooks keep.

The workspace is being reorganised into settings, archive, statistics and combinations services, and their operations return a bool. The stats commands are being moved the same way, onto ctx.Workspace() and ctx.Hooks(), with an explicit ok flag. These two commands have to follow. Otherwise they keep a private workspace, drift from the rest of the CLI, and stay on the error latch.

In filter I need a success flag that RunValuesStep can update too. A local would have to be threaded through that helper, so I keep a member ok_ that starts true. Every fallible call after which the command goes on is folded in as "ok_ = call() && ok_". That order matters: the call must run even after an earlier failure, because the command reports and carries on rather than stopping at the first problem. Short-circuiting on ok_ would silently skip later steps. The archive is loaded through the shared LoadArchive(ctx, false) helper and its result seeds ok_. What the false argument controls still needs a check in the helper, but it is probably not "stop on failure", since the command goes on to check the offset against the draw count. At the end the command returns kExitOk or kExitDataError from ok_. Generate keeps its shape: it already returns kExitDataError when generation fails, and it never consulted the latch.

Some things stay as they are. Hooks are still needed in filter for ShowProgress around ApplyFilterDefinition and for StopRequested when a definition is not applied. So I take them from ctx.Hooks() rather than dropping them. Bad user input still throws CliFailure with kExitUsage or kExitDataError, and those paths are untouched. Values steps now compute the table through the statistics service and read Table() afterwards. If the computation fails, ok_ records it, and the lookup then works on whatever table the service holds. A wanted value may then be reported as missing, which is still a usage error. The registry lookups for ParseFilterItem, TFilterExpansion, RequireMethod and the missing-value message all switch to the statistics registry.

Other code has to follow. The CliHooks.h and app/Workspace.h includes go, because Context now supplies both, presumably through CliCommon.h. WriteList saves through the combinations service. A using-declaration for CombinationsService keeps the local reference in Run short. The workspace tests switch to the service accessors too, with a small helper that computes a table and returns it.

Tests should pin down several things. Generate still prints the count of the current list and writes the output file. Filter prints the applied rows and the final "Комбинаций:" count as before. A filter run where one step fails but the command continues exits with the data-error code, while a clean run exits OK. A stopped definition still reports the stop text. Offsets outside the archive and unknown values are still rejected as usage errors.